The surface band in the results chart is painted over the bottom strip of the profile's frame, so it hides the lowest part of the profile. It should sit in its own strip just under the chart, as wide as the profile's frame. Pointing at the band should still give a readout for the distance under the pointer. A dragged stretch should be highlighted down through the band as well, so the two stay visibly lined up.

Today `ChartView::target()` is the whole widget, so the chart image fills it. `paintSurfaces` then draws the band `kBandHeight` pixels tall inside the bottom of `frameOnWidget()`, on top of the plot. My fix is to keep the chart drawing as it is and reserve room in the widget instead. `target()` becomes the widget minus the band's height and a small gap above and below it, clamped at zero for a very short widget. A new rectangle for the band takes the frame's left edge and width, one gap below the target. The painted image must be sized to the target, not to the whole widget. Otherwise it would still cover the band. `kmUnder` has to accept points in the band as well as in the frame, because the band now lies below the frame. The drag highlight should run from the frame's top to the band's bottom.

The test can no longer rebuild the pointer's position with `PlaceChart` over the full widget rectangle, since the chart now occupies a smaller rectangle. It is simpler to ask the view for `xOf(1.5)` and move to mid-height, which then drops the chart painter include. Rounding x to a whole pixel puts the pointer only near 1.5 km. So the assertion should check that the readout starts with "1,", has a height starting with 3, and still ends with the segment's slope, surface, score and category, rather than relying on an exact 3100 m.